A Zstandard or XZ entry whose header declares the largest possible uncompressed size is not reliably reported as damaged. Because the decoder's room is computed as `declared + 1`, that sum wraps around, so the first decoder call may get no room at all. Such an entry should fail like any other size mismatch, with an error mentioning the declared size. The test suite cannot show this today: its archive builder stores sizes in 32-bit header fields, so huge declared sizes are silently cut down. The tests should be able to build archives that declare sizes beyond 32 bits.

In the reader, `next_room` returns the smaller of `kChunk` and `declared + 1 - out.size()`. When `declared` is `UINT64_MAX`, `declared + 1` wraps to zero. With an empty output the room is then zero, so the first decoder call gets no space and probably cannot make progress. I will compute `left = declared - out.size()`, relying on callers keeping the output no longer than the declared size. The result is `kChunk` when `left >= kChunk` and `left + 1` otherwise. That keeps the one byte of slack that exposes an oversized stream, and it never adds one to the declared value itself.

The test needs an archive that really declares that size. `build_zip` writes `entry.size` and `entry.data.size()` into 32-bit fields with a cast, so `UINT64_MAX` turns into a smaller value. The test would then check an ordinary mismatch and never reach the wraparound. The standard way to carry larger sizes is a ZIP64 extended-information extra field, so the builder will emit one. It has header ID 1 and holds the 8-byte uncompressed size followed by the 8-byte compressed size. Both 32-bit size fields become the `0xFFFFFFFF` sentinel, and the version-needed field drops to 45 for these entries. The test is `size >= 0xFFFFFFFF`, not `>`, because a size of exactly that value would otherwise be read as the sentinel. Both size fields hold the sentinel, so the extra field must carry both sizes, or a reader would find the compressed size missing. The local offset still fits in 32 bits and stays out of the extra field.

The same extra bytes must follow the name in the local header and in the central directory entry. The extra-length field in `write_common` now reports their size instead of zero. Entries below the threshold get an empty extra, so every existing archive comes out exactly as before.

The new cases belong in `DamagedEntriesAreUnreadable`: one Zstandard entry and one XZ entry with `size` set to `UINT64_MAX`. Each must be rejected with a "declared size" error. They pin down that the reader reads the 64-bit size and does not wrap the room, and that the stream, which is far shorter than declared, is reported rather than accepted.